The benchmark program that plays a seeded offline game and measures memory carries its own copy of the code that drives the local player. It has its own do-nothing prompt answers, including a welcome that enters a padded "Bench" name, and its own loop that clicks whichever table button is enabled or submits card clicks. A second headless tool that plays games to take screenshots now needs exactly the same driving. The driving should be written once and shared, so that both tools play the local hand the same way and a fix to it reaches both.

Right now the benchmark defines a local SilentPrompts class. It swallows errors and information, answers yes to every question, and returns Suit::None for trump. Its Welcome returns an entry with start set, "Bench" padded with 15 spaces as name20, and five spaces as password5. The table loop does the playing inline. Each pass it skips the step if the presenter is Busy. Otherwise it clicks mainButton if enabled, else secondButton if enabled. Failing both, when dealPhase is 2 and the state is Play3 or HumanPutOut, it submits ClickCard for cards 1 through 6.

The screenshot tool needs the same prompts and the same step, and it asks for a different name, "Alice". So I am moving both into app/AutoPlayer.h as a shared piece. AutoPrompts will take the player name as an argument. StepLocalPlayer will take the table screen and take one step. The benchmark then builds AutoPrompts with "Bench" and calls StepLocalPlayer inside its loop.

I considered making the screenshot tool include the benchmark's anonymous-namespace code, but that would tie two programs together through a file that was never meant to be shared. A small header in app is cleaner.

The Busy check has to live inside StepLocalPlayer, so a caller can call it every pass without clicking while the presenter animates. The screenshot tool adds its own Busy check before testing its stop condition, which fits with this.

The 60-second limit, the repaint and the peak-memory sampling stay in the benchmark. Name padding still needs care. The name is padded to 20 characters, but how AutoPrompts pads a name other than "Bench" is something I need to check when I write it.

A test should pin down three things. The benchmark still reaches the end of its game within the time limit. AutoPrompts with "Bench" gives the same welcome entry as before. The step does nothing while the presenter is Busy.